The mark beside a result (▲ above, ▼ below, ✓ within, ● a qualitative result that differs) reads the result only against the reference text. It ignores the patient's sex and age, the unit and the exam. When a reference gives different ranges for men and women, or by age, the mark can be wrong or missing. The same reading also feeds the report import grid and the saved outcome. The mark should use what the screen already knows: sex and age taken from the fiscal code at the sampling date, plus the unit and the exam. It should show nothing when the reading is not certain. Its hint should say which part of the reference it used.

Today TIndicatoreRisultato watches two fields, the result and the reference. It calls a local Valuta, which passes both texts through Piattaforma::A1252 into ValutaRisultato. The static Segno, Colore and Descrizione each take the two strings and evaluate them again. The import form and the report text do the same: they call ValutaRisultato on the row's result and reference only. So a reference split by sex or age is read with no patient at all. A change to the fiscal code, date, unit or exam never refreshes the mark, because only changes to the result and the reference trigger an update.

I want one reading, a TLettura from core/ranges/Lettura.h, that carries the valutazione, the part of the reference actually used, and what else the reading did. I build it with Leggi and a context from ContestoDi, fed by the fiscal code and sampling date (both trimmed), the unit and the exam. The statics then take the TLettura instead of raw strings. That way the reading happens once per update, and the grid, the strip hint and the lab-verdict comparison in the import form all see the same result. I could have added four more QLineEdit parameters to the constructor. A TCampi struct names the six fields, so they can't be swapped by mistake, and the constructor can loop over them to connect textChanged.

The hint falls back to the whole trimmed reference when lettura.parte is empty. It returns nothing for NonValutabile, so an uncertain reading leaves no mark. Everything still goes through A1252 first, so the mark agrees with what is stored.

Elsewhere, TfrmImportaReferto must refresh every row when its fiscal code or date changes. It must also react to edits in the exam and unit columns. The stored Esito and the report's Segnalazione column should use the same contextual reading, via a small helper over the report and the row. Tests should cover:
- a sex-split reference that yields different marks for a male and a female fiscal code;
- an age boundary read at the sampling date;
- an empty or invalid fiscal code producing no mark when the reading depends on it;
- the hint naming only the part used.